The parameterized Audio2FFT tests for frame timing, cosine bins and restarts get only numeric suffixes like /0, /1, /2 from googletest. When one fails, the output does not say which FFT size, overlap, block size, window setting, bin or changed pin was involved. A reader has to count entries in the value list to find the failing case. Each instantiated case should have a readable name that states its parameters, so failures can be identified at a glance and single cases can be picked out with a name filter.

All three INSTANTIATE_TEST_SUITE_P calls, for Audio2FFTTiming, Audio2FFTCosine and Audio2FFTRestart, pass only a ::testing::Values list, so googletest names each case by its index. I can fix this by giving each call the optional fourth argument, a name generator lambda that takes the TestParamInfo. I prefer that to a PrintTo overload because PrintTo only changes how the parameter is printed in failure messages and leaves the case names numeric, so filtering would still need indices. The generated names must be unique and contain only alphanumerics and underscores, so I build them with std::to_string and literal fragments, and I add the string header.

For timing, "N", n, "_overlap", overlap, "_block", block is unique across the five cases. Cosine is harder. The bin and window flag vary, but I can't be sure the phase-like double field (0.0, -2.0, 0.7) and any other fields make the tuple unique. Putting a double with a minus sign or a decimal point into a name would break the character rules anyway. So I use n, a window or nowindow tag and the bin, then append "_case" with info.index as a safe way to keep names distinct. For restart there are two cases, one per pin, and the pin alone tells them apart. A ternary on SizeIndex returning "size" or "overlap" is enough. The ternary yields a const char*, which becomes the lambda's deduced return type and converts to std::string when googletest takes the name.

Every name must stay unique. Googletest aborts at startup on duplicates, so adding a case later, for example a second overlap restart, would need the restart lambda extended. The test bodies themselves don't change. Running the suite and listing the tests should show the new names and the same pass results as before.